Two things about palette files need fixing. First, an exported GIMP palette should carry a useful name: the name of the colour list's file, or, while the list has not been saved to a file yet, the name of the exported palette file itself. Second, a palette with swatches that are not RGB (grey in ACO, CMYK in ASE) is probably refused today. It should instead open with those swatches converted to RGB, plus one short note telling the user how many were converted. Users should get their colours without silently losing any.

Today `ListExportCommands` is built from the platform, a function that yields the list's entries, and a parent. Nothing in it knows which file the list came from, so it cannot name a GIMP palette after that file. In `ColorListCommands::openPalette`, `ReadPalette` returns the entries directly. That result cannot carry a remark about swatches that had to be converted. In the CLI tests, `cmyk.ase` is the case that fails with code 4, which suggests the reader refuses non-RGB swatches outright.

For naming, I'll give `ListExportCommands` a second callable that returns the list's current file path. It has to be a callable and not a fixed string, because the list can be saved or renamed while the commands object lives on. My test changes the path between two exports to check exactly that. An empty path means the list has no file, and then the name falls back to the base name of the output file ("Sunset" from `Sunset.gpl`). Otherwise it is the base name of the list file without its extension, and it must keep spaces ("Autumn leaves"). The existing callers pass `{}`, so an empty `std::function` has to be treated as "no file" and must not crash. Every construction site in the project needs the new argument, and that still needs a look.

For reading, `ReadPalette` will return a structure with the entries and a note. Converting grey and CMYK is better than refusing: refusing throws away a whole palette over a few swatches. Converting silently would hide that the colours are approximations, CMYK especially, since no colour profile is used. So the GUI restores the model first and then calls `notify` (not `error`) with the path and the note. That way the message appears once the list is already open. The CLI prints the same note on standard error. The "unsound" convert case has to move to a file that really is broken, such as a truncated ACO.

The GUI test writes a small version-1 ACO by hand with one RGB swatch and one grey swatch. It pins down four things. The list becomes `#FF8000` and `#808080`. Exactly one more dialog call happens. That call is a notify. Its text contains "1 of 2 swatches was not RGB: 1 grey converted". The earlier bad-ASE error check stays as it is. The naming test checks that the exported file starts with "GIMP Palette\nName: …\n" in both cases.